Each emitter today caps its live particles only by its own MaxLiveParticles. A particle system with several emitters, or many placed effects, can hold far more than that together, and a file with big bursts can exhaust memory. Births past a shared system-wide and manager-wide bound should be dropped.

Right now the emitter's step computes room as MaxLiveParticles minus its LiveCount and clips rate and distance births to it. The burst path grows the pool to the larger of what is needed and 1.5 times the current size, with nothing else holding it back. Only a per-emitter bound exists, so a system is bounded only by emitter count times that bound. I want the system to hand each emitter a limit before its step, namely what the other emitters leave of the budget. The emitter then uses the smaller of that limit and MaxLiveParticles for room. The system in turn takes its budget from the manager. Passing a limit in is simpler than having the emitter know its siblings.

The growth path needs care too. I cap the 1.5 times growth at the limit, but needed still wins through the max. So the burst code probably has to clip aCount itself before this point, and that needs a look. A zero limit must give zero room, not an underflow. The test should check that two 600-particle bursts under a budget of 1000 give 600 and 400, that the second pool stays at or below 400, and that the limit is freed again once the particles die.